Several window-system tests each start their own Xvfb server and openbox window manager, and each repeats the same "fail in CI, skip elsewhere" check for missing tools. The copies have drifted: they check different tool lists, print different messages and clean up their processes in different ways. The centring test for program forms under a window manager is one of these. It should start its X session and check for tools the same way as the other tests, so a change to that setup reaches every test at once.

Today programFormsAreCentredUnderAWindowManager looks up Xvfb and openbox itself. It fails or skips depending on ZOV_REQUIRE_PG. It starts the server with -displayfd and reads the display number from its output, then builds an environment with DISPLAY, QT_QPA_PLATFORM=xcb and a temporary HOME. It starts openbox, waits a fixed 700 ms, runs the probe, and then kills and reaps both processes by hand. The XSession class in the shared test support already does this work: it starts a server of a given size with openbox and ends both with the object. The single-instance test also repeats this setup in its own way.

I will move REQUIRE_X_TOOLS into the shared support header and qualify it with testsupport::. I will also move ProgramProcess there, taking a full path and sending SIGCONT before the kill so a stopped process can still be reaped. XSession::missingTools will also check for xprop, so every caller demands the same set of tools. In this test the body then becomes REQUIRE_X_TOOLS, an XSession of 1280x1024, and a QVERIFY2 that its display is not empty, so a server that fails to start gives a clear failure. The environment comes from x.environment(), plus ZOV_ACCOUNT_CONFIG from the test database. Because teardown now happens when the object goes out of scope, the test no longer needs its own kill and wait calls. The probe stays a plain QProcess, because I need its stdout read separately and waitForFinished already bounds how long it runs.

One thing still needs a check: that x.environment() still provides what the old code set by hand, namely DISPLAY, QT_QPA_PLATFORM=xcb and a private HOME. Otherwise openbox or the probe could behave differently. The test's assertions about centred, framed windows stay unchanged. The extra xprop requirement means machines without xprop will now skip this test.